The atomic-file tests for the panel writer are harder to read than what they check. The stale-temporary test needs a helper class with two pipes, a heap-allocated vector of holders and a text label on every case just to keep one lock held. The write-only-directory test spreads its root-only setup over several statements. The killed-writer test repeats content checks that other tests already make. I want these tests shorter and plainer, and they must still pin down the same behaviour, so that a reader can see at a glance what each one guarantees.

The stale-temporary test plants files next to panel.bin, optionally keeps one of them flock'ed by another process, calls ReplaceFileContents, and compares the directory listing. The lock is held by LockHolder. Its child takes the lock, reports through one pipe, and then blocks reading a second pipe until the parent's destructor closes the write end. The parent keeps the holders in a vector of unique_ptr so the lock lives through the call. Each case carries a `what` string only to label failure messages. No case ever holds more than one file, so the vector and the `held` list add generality that nothing uses.

I'll replace the class with a plain function, HoldLock. It forks a child that opens the file, takes LOCK_EX, writes one byte to a ready pipe and then calls pause(). The parent returns the pid once the byte arrives, or -1 if the pipe, the fork or the lock fails. The test releases the lock by sending SIGKILL and reaping the child, and the kernel drops the flock when the process dies. That removes the release pipe and the destructor. The kill comes right after the ReplaceFileContents call, which is only an EXPECT, so it always runs. The one fatal check, ASSERT_NE(-1, holder), fails only when no child is left paused. That leaves no path where the test returns and leaves a process paused. A case with no held file uses holder 0, and nothing is killed for it.

The cases become three fields: planted names, one held name (empty for none) and the names left behind. notOurs becomes a vector in sorted order so it can be the expected remainder as it stands. Every leftover starts with '.', so panel.bin sorts last, and I can append it without a std::sort. This probably assumes Entries() returns a sorted list, which the old code's sort-then-compare already implied. I still need to confirm that. In place of the label, the failure message shows how many files were planted and which one was held, which tells the cases apart. The separate read-back of "new" inside the loop goes. The listing check and the return value stay. <memory> is no longer needed.

In the write-only-directory test, the root branch collapses into one assertion: either we are not root, or the chmod of the parent to 0711 and the chown of the target to 65534 both succeed. The child drops to 65534 only when root. I'll start status at -1 and expect it to equal 0 exactly. A clean zero exit already means WIFEXITED with code 0. A failed fork leaves the sentinel in place, and the raw status number in the failure message already says what went wrong, so the hand-built message goes.

In the killed-writer test, the child can _exit with the result of ReplaceFileContents directly, because the stuck write means it never returns before the kill. I'll drop the two content reads. The point of that test is that the dead writer's temporary exists and is gone after the next write. Whether the content was replaced is covered elsewhere.

The tests should still pin down these things: the write-only directory is replaced with nothing extra left in it, a stale temporary goes under either name, a locked temporary survives, foreign names are untouched, and a killed writer's temporary is cleared by the next write.